The spectrum declaration code does its own version of the checks that every symbol table needs. It checks for a name already used by its own kind, a name held by another kind, and a table or count at its capacity. Each comparison against a limit is written out by hand. Other tables are being moved onto one shared way of making these checks, and spectra should follow. Every duplicate, clash and capacity diagnostic for spectra must stay exactly as it is today, including the clash with another kind being only a warning.

Today `define_spectrum` does its checks inline. A name already in the spectrum table draws S1 through `report`. A name found by `search_sort_names` draws P4 through `sort_error` at WARNING severity, and the spectrum is not entered. A family name longer than `MAX_FAMILY_NAME` draws S3. A full spectrum table, with `spectra.size() >= MAX_SPECTRUM_ENTRIES`, draws S9. After the members are added, `nspectra >= MAX_SPECTRA` also draws S9. `check_disc_spectra` reports S11 when `ndisc_based > MAX_DISC_SPECTRA`. These are the same shapes the gate map and array list code wrote by hand, and those now go through shared helpers: `name_is_new`, `check_limit` and `check_room`.

I want the spectrum code on those helpers too, so each limit is compared one way and reported from one place. The catch is the name clash. Here it is a warning, while the helper's default is an error. So I pass WARNING as the clash severity to `name_is_new` rather than use `new_entry_ok`. That combined step always takes the default severity, and it would also put the room check ahead of the other checks, where here it comes later.

Each comparison has to be converted exactly. `check_limit` passes when count is at most max. Family length therefore keeps failing only above 27. `check_room` adds one to the size, so the table still refuses a declaration once it holds 4096 entries. The total spectra count fails when it reaches the limit, not only when it passes it. So I hand `check_limit` `nspectra + 1`, with a comment saying reaching the limit is refused. The disc count maps directly, since it already failed only above the limit. The `ndisc_based` increment still comes before the table-full check, as it does now.

Tests should pin the boundaries. A second spectrum of the same name gets S1. A name of another kind gets a P4 warning and no entry. A family name of 27 characters is accepted and 28 gets S3. The 4096th declaration is entered, though the member count it brings to 4096 or more draws S9, and the next gets S9 and is not entered. A declaration that brings the member count to 4096 gets S9. 32 disc spectra are quiet and 33 give S11.